When a job converts several files and the user presses Cancel during one file, or quits by closing the window or with Ctrl-C, the behaviour is not pinned down. Wanted: a Cancel stops only the file in hand. That file is not converted, its old database is gone, no work files are left behind, and the log and status bar say "Conversion cancelled". The job then goes on with the next file. Quitting stops the rest of the job as well. Every chosen file still gets an outcome in the job result, and files never started count as cancelled.

The conversion context now carries a stop request that the converter driver checks on every poll. It has two strengths. ThisFile means the user pressed Cancel. AllFiles means the user is quitting. The jobs call clearFileStop before each file, so a Cancel does not carry over to the next file, while a request to quit stays set. What the job tests lack is a scenario that drives this through a full multi-file job. I want to check that the per-file reset and the job loop behave as the context's comments promise, in particular that files never reached after a quit still show up in result.files as Cancelled, and that no message box is raised for a cancel.

I am adding one test that loops over both request kinds, which keeps the expectations side by side and makes the single point of difference, the quit flag, obvious. Each pass resets the fakes: log, status history, starts, polls, the kill flag, and the stop itself through clearStop. The converter hook looks at the number of starts so far. On the second start it sets runningPolls to -1 so the fake runs until stopped; on the other starts it sets 0 so they finish at once. The host's onPump fires requestStop once the second file has polled twice, so the stop arrives in the middle of a real run and not before the start. An old RQ-two.PDB is written beforehand. Because the destination is deleted before each run, a cancelled file must leave no database at all, neither the old one nor part of a new one.

The edge cases are the order of events and what gets counted. With ThisFile, three starts happen and the third file is converted. With AllFiles, only two starts happen and the third file still has a result. "Conversion cancelled" must be logged exactly once. The blank separator lines in the log number one per processed file, so they are three for ThisFile and two for AllFiles. The status bar history should show the cancel after the first file's record count, and with ThisFile before the third file's record count. input.tmp and out.tmp must be gone afterwards either way.

The SCOPED_TRACE on the request value tells the two passes apart when one of them fails. The test resets onPump to nullptr after the run so that it cannot fire again during the assertions or the next pass. If the job loop turns out to stop appending results once it sees AllFiles, that loop needs a look, because the test requires all three entries.